Importing an EDF+ or BDF+ recording with --list labels it plain "EDF" or "BDF", so users cannot tell a plus file from a plain one. The listing should say EDF+ or BDF+ when the header's reserved field marks the file as such. Separately, a libbiosig crash while reading a file should come back as one clear error line. That needs a test that can hand libbiosig a header the import would normally refuse.

checkEdfHeader already decides whether a file is EDF+ or BDF+ from the start of the reserved field, because it needs that to demand a "Startdate" in the recording field. But it keeps the answer in a local and drops it. I will store it as a plus flag in EdfLayout, next to bdf. Then openBiosigRecord can build the format name itself ("EDF" or "BDF", plus "+") whenever a layout exists, and the header is not parsed a second time. When no layout exists, because the file is not EDF-like or the check was skipped, the format stays whatever it was set to before, probably what libbiosig reports. The import --list test should then expect "EDF+" for its file with an annotations signal.

For the crash path, the header check stops a bad start date before libbiosig sees it, so the child's crash reporting cannot be reached from a test. I will give openBiosigRecord a checkHeader parameter that defaults to true, so every caller keeps today's behaviour. The forked child should also reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults. Sanitizer handlers inherited from the parent could otherwise keep it from dying by the signal, and the parent would not report the crash as one. A test with a malformed EDF+ Startdate, opened with the check off, should get an error beginning "libbiosig crashed reading it (".